Validating hex colour input currently counts grapheme clusters as well as checking the string length. The grapheme count adds nothing, because only six ASCII hex digits can pass. It also makes this settings file depend on the grapheme utilities. Simplify the check so that hex colours are still accepted and rejected exactly as before.

In colorFromHex, after the optional leading '#' is stripped, the digits are accepted only if three things hold: graphemeCount(digits) equals 6, digits.size() equals 6, and every character passes isAsciiHexDigit. Every ASCII hex digit is a single UTF-16 code unit and its own grapheme cluster. So when the size check and the per-character check both pass, the grapheme count is always 6. The grapheme test never rejects anything the other two would accept, and it is the only reason this file includes graphemes.h. I am dropping the call and the include and leaving the size check and the all_of hex-digit check.

Inputs that stay rejected include combining marks, surrogate pairs and fullwidth digits. Any of these either changes digits.size() or fails isAsciiHexDigit. I still need to check that nothing else in this file uses graphemes.h before removing the include. Tests should confirm that "#a1b2c3" and "A1B2C3" parse to the expected colour, and that strings of five or seven digits, non-hex letters and non-ASCII characters all return nullopt.